Every reader of route tables and settings interprets station and slope cells in its own way. Each one converts the text, checks the limit, and maps the failure separately. They should all judge these values by one shared rule, so that acceptance and the choice between "unread" and "beyond limit" cannot drift apart between readers.

Right now StationCell calls ConvertStation and then StationWithinLimit, and it picks StationBeyondLimit or StationUnread depending on whether the conversion succeeded. The curve lines, equations, settings and criteria readers each repeat that sequence: convert, check the limit, call RefusalOfNumber on the failure. For slopes they first run SlopeText to strip the "%". I want a single helper that reads a station or slope text and returns a ValueRead carrying the value, a fault (None, NotRead or BeyondLimit) and the refusal, so that every caller branches on the fault.

This file only ever needs the distinction between beyond-limit and unread, so I test `read.fault == ValueFault::BeyondLimit` and treat everything else as unread. The problem text stays the trimmed cell. One thing to confirm is that `ok()` means fault None, because this file refuses on `!read.ok()`. Tests should cover four cases: an unparseable station gives StationUnread, an out-of-limit one gives StationBeyondLimit, one exactly at the limit is accepted, and blank or padded cells behave the same as before.